Bumping a shared file's record serial locks and writes the header lead on its own, outside the change scope that every other writer of the lead uses. It should take and update the serial under that same change discipline, so that concurrent writers of a shared file stay in step.

Today HandleRecordSerial checks that the file is updatable, then calls LockHeader on its own. It refreshes the lead, increments the serial, writes the lead back, and calls UnlockHeader. The serial lives in the header lead. Other writers of the lead, such as NewNode, root changes and PublishNodeChanges, are moving to the rule that the header is held through the change itself. When the host is shared, writable and has a positive changeDepth, LockHeaderInChange does nothing. So the serial path is the odd one out. It takes the header lock without joining a change, which can probably interleave with a writer that holds the lead through its change.

I will open a ChangeScope on the instance and Take the fcb. If that fails I return change.Failed(). After that I switch to LockHeaderInChange and UnlockHeaderInChange, so the lock is skipped while the change already covers it. The wrap check and the rollback on a failed write stay as they are. A test should bump the serial on a shared file from two opens, check that the values are distinct and that the stored serial matches, and check that a failed Take returns change.Failed().